The window can drop a preset's unsaved edits without asking, and a save can land on a working copy the user never meant. The window guesses what the device plays from what it sent, not from what the device reports. Switches should never discard edits the device holds unless the user chose to leave that exact copy. A save's answer should apply only to the copy it was asked about.

Today the control tracks playingIndex_, a row set by the last switch or save sent or by a device push. playingPick() reads the list at that row. Nothing records whether the device's working copy is edited, or tells one working copy from a later one of the same preset. So a save question answered with "don't save" can end up applying to a later copy, and that copy's edits are silently dropped. I want a small value type in the model header holding what the device said: the preset number (-1 until it says), the edited flag, and a std::uint64_t serial that changes whenever the device starts another copy. That means playing another preset, or storing or dropping its edits. The header needs cstdint for this.

I'm choosing a serial over comparing preset numbers because the same preset can be edited, saved and edited again. The number alone can't say whether the user's choice still applies. switchTo, commitStep and updateDeviceCurretIndex will carry an optional serial "leaves". A switch that would drop any other copy's edits asks first. The control keeps workingCopy_, and playingIndex() becomes a lookup through rowOf. A test should check several things. A stale "leaves" serial still gets a prompt. A save is refused once the unit has moved to another copy. playingPick() is -1 before the device reports.